The mock email service test checks that a request body over 1 MiB is refused with 413. It does not check the other side of that limit. A body of exactly 1 MiB should still be read and judged on its content. Without that check, an off-by-one in the size limit could go unnoticed.

Today AccountsMailboxAndLinks builds a string of (1 << 20) + 1 spaces and sends it as a PUT to /v1/account/email for token t1. It expects 413, meaning the body is refused before it is read. That only pins one side of the limit. If the comparison were >= instead of >, a body of exactly 1 MiB would also get 413 and the test would still pass. I want the boundary fixed from both sides. Sending large.c_str() + 1 reuses the same buffer and gives exactly 1 << 20 spaces, so no second string is needed.

That body is all spaces, so once read it is not valid input. I expect 400, which shows the service parsed the body and rejected its content rather than its size. I keep the closing check that t3 still has no account email. The comment above the sends should be updated to say that a body of exactly 1 MiB is read.